The environment-variable guard that restores a variable when a test scope ends lives only inside the ProgramFolder/workspace-folder tests. A new GUI test of the main frame and project dialogs needs the same guard for XDG_CONFIG_HOME. It should be shared by both, not copied.

Today this test file defines its own scopedEnv class in its anonymous namespace. The constructor saves the current value from std::getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. The new GUI test fixture holds a scopedEnv for XDG_CONFIG_HOME pointing into its temp tree, so that the real store's settings stay inside the scratch folder. It includes tests/support/scopedEnv.h for that. The simplest path is to move this exact class into that support header, next to prjTestTree.h, and include it here.

I keep the behaviour the same: a null value means unset, and "no old value" means unset on restore. That way the ProgramFolder tests still pass unchanged. The header has to include <optional>, <string> and <cstdlib> itself. This file may no longer need those includes, but that is worth a check. A small test could check that the old value comes back when the guard leaves scope.